Computing the chart's cell size fails when the drawing surface is enormous: a surface of millions of pixels at large twips per pixel gives a step in twips beyond 32 bits. Such a surface should instead produce the largest allowed cell size.

Today PixelsPerStep divides the area's twips by the count with checked::Quotient. It then rounds that quotient to std::int32_t with checked::Round before dividing by the rounded twips per pixel. When the quotient exceeds INT32_MAX, the checked rounding fails. The whole size computation then fails, even though a step that wide is far larger than any cell and is capped anyway at the end. The quotient is a double, so I can clamp it with std::min to double(INT32_MAX) before rounding. That needs <algorithm>.

I could widen the arithmetic to 64 bits instead. But the per-step pixel count feeds a cell size that is capped to int16 later, so clamping keeps the types as they are and gives the same final result. A test should use a surface of sixteen million pixels at 1440 twips each, with maxZ 1 and maxN 2, and expect ComputeCellSize to return INT16_MAX rather than fail.